When a machine has no DMI data, the system model currently shows as "Computer". That name is made up and reads like something detected. Without DMI the model should count as unknown. Screens and reports should show "—", and saved records should leave the model out entirely.

Right now SystemInfo::model is a QString that defaults to "Computer". toJson always writes it, and fromJson requires it. So a machine without DMI reports an invented product name everywhere: the About pane, the widget, and the report rows. I'll make model a std::optional<QString>. toJson will only put the field in when the model is known. fromJson will read it as an optional field and still reject a value of the wrong type. Displays will fall back to "—", matching the other absent figures. I could have kept the string and written an empty one, but then "empty" would quietly mean "unknown", and that goes against how the record JSON already treats absent figures: it leaves them out rather than writing them as zero.

In the JSON tests I'll cover two things. First, a record with the model reset has no "model" key and still round-trips to an equal value. Second, a numeric model is rejected. Other tests also need updating: the fallback SystemInfo test, the About pane test and the widget test currently expect "Computer" and should now expect nullopt or "—".